Impossible limits, such as a negative value, a value that is not a finite number, or a warn limit beyond its fail limit, are checked only by the settings tab. Anything else that offers limits, including settings read back from storage, gets through and grades devices. The model should refuse such limits whoever offers them. It should also name the offending field by its JSON key in a readable reason.

Right now the table of numeric Thresholds fields and their JSON keys is a pair array local to the Thresholds source file, in an anonymous namespace. Only the JSON reading and writing there can walk it. To build a refusal in LimitOrder, I need to visit every numeric field, reject values that fail std::isfinite or are below zero, and turn a warn/fail pair's member pointers back into key names for the message. Copying the list of 42 entries into LimitOrder would let the two drift apart.

So I'll expose the existing table. The header gets a small named ThresholdField struct (key plus member pointer), which reads better at call sites than std::pair's first/second. A thresholdFields() function returns a std::span over the same static array, keeping declaration order. The array's type changes to that struct, and <utility> is no longer needed. A test should check that the span holds all 42 fields, that keys match the JSON keys, and that every numeric member appears exactly once.